The feature-handling part of the tracking executor is hard to reason about and barely tested. When an analysis file for a frame cannot be read, the error should say which frame failed and carry the underlying error text. Keyframe feature binding, ignored faces, the median reprojection metric and per-frame debug data also need clear, checked behaviour. Without that, refactors can quietly change which tracks bind where, or how tracking quality is judged. Please make this logic testable in isolation and cover it with tests against the synthetic box scene.

The executor tests today cover whole runs, such as too few features stopping a run, but not the steps inside: loading analysis records, binding them to keyframe geometry, and scoring a pose by reprojection error. I want those steps reachable through `ot::tracking::features::FeaturesProcessing`, built from `ExecutionParams`, the `ot::precalc::Loader`, the ignored `rg::FaceIdSet`, a flag and the image height. Then each rule can be tested directly instead of being inferred from final tracking output. The executor probably has to delegate to this class, and that wiring still needs a careful look.

Loading comes first. If the loader fails for a frame, the `ExecutionException` message should start with "Analysis file for frame 57 can't be loaded.\nWith error: " and be longer than that prefix, so the loader's own reason is kept. I check the prefix with `rfind(..., 0)` and a length check rather than the full text, because the underlying text belongs to the loader. On success, rows must become view y measured up from the bottom row, that is HEIGHT - 1 - raw y. Comparing the first tracking-pass record against `loader.load(0, true)` pins this without duplicating the conversion.

Keyframe binding has the most edge cases. Without the target keyframe, every bound feature belongs to the start keyframe. The target collections and `targetIds` stay empty, and `trackingPassIds` equals the start frame's tracking-pass ids. Forward and backward counts should match, which I read by treating global ids below 1000001 as forward; that split is an assumption of the scene and worth confirming. Features on ignored face 4 must not appear at all. Fewer forward features than records shows that ignored records are dropped, not retried. Bound features start disabled and inlier.

With the target keyframe in use, `targetIds` must equal the target's tracking-pass ids. A backward track that already reaches the target belongs there and not at the start, so no start-side backward id may appear in the target's opposite-pass ids. Forward features bound at the target must not duplicate start forward ids, and some backward features must bind at the target. This checks that each track binds at exactly one keyframe.

For `computeMedianReprErr`, the values from key and frame features are pooled and the upper median is taken. I build features by projecting surface samples with the scene's matrix and adding known pixel offsets, so the distances are exact. With five values the result is the one at sorted index 2. A carried error adds to the distance, so 0.2 plus 1.5 gives 1.7 once a larger key offset moves the median. With only four values the metric falls back to `params.maxFeatureErr`, which I also pin at 3.5 * 2.0 so that a threshold change is noticed.

Finally, debug data from `doTracking` run from 12 back to 8 should start at frame 8 and hold five frame entries. The target keyframe's entry stays empty when that keyframe is not used, and the others are non-empty. When debug output is not requested, `debugData` must be absent. Probably the executor result and the debug structure need small adjustments to produce this, and I will check them when I wire things up.